The shared timer queue's thread gets woken far more than it needs to. Scheduling a new earliest entry wakes it immediately, and a cancelled earliest entry still wakes it at the old time. Most entries are request deadlines that are cancelled long before they fall due, so an idle agent pays a context switch for nothing, again and again. The thread should stay asleep until the earliest live entry is actually due, or until the queue shuts down.

Right now the worker in TimerQueue::Impl::Run sleeps on a condition_variable with wait_until on the earliest time. Schedule calls notify_all whenever the new entry is earlier than the current head, so the thread wakes only to go back to sleep with a new deadline. Cancel does not notify, so the thread still wakes at the deadline of the cancelled entry, finds nothing due, and sleeps again. A condition variable only lets another thread change the sleeper's deadline by waking it, so I need an OS alarm whose expiry can be moved from any thread while the sleeper stays blocked.

On Windows that is a waitable timer. I create it auto-reset so that a wait consumes the signal. If the entry was cancelled in the meantime, the ring costs one look at the queue instead of a spin on a timer that stays signalled. A second auto-reset event serves Interrupt, which the TimerQueue destructor needs to stop the thread while it waits. Set with nullopt cancels the timer. Otherwise I pass a relative due time in negative 100 ns units, so steady_clock timing is not tied to wall-clock changes. I clamp it to at least one unit so that a deadline already in the past fires at once. If either handle cannot be created I abort, because nothing can run without timers.

In the queue, a cached "armed" value keeps Rearm from resetting the timer when the head has not changed. It must be cleared after each wait, because a spent ring has to be set again even for the same time. The Alarm declaration and any non-Windows implementation probably still need a look. Tests should check that moving the head earlier fires on time, that cancelling the head moves the alarm later, that past deadlines fire, and that destruction returns while the queue is idle.